The info command reports the same fields for every file system: label, file system name, sector and cluster sizes, heads, sectors per track, cluster count, FAT count, and the boot sector used. An exFAT volume's boot sector also carries a volume serial number and volume flags. The flags say whether the second FAT is active, whether the volume was left dirty, and whether media failures were seen. None of this is shown today. For exFAT only, info should report the serial and the flags, both in its text output and in its JSON output.

Right now cmdInfo opens the source and reads DriveInfo. It builds a fixed JSON object and passes it straight to printJson, or it prints a fixed set of text lines. Nothing in it depends on the file system type. The drive is gaining exFAT support, and it will expose exfatSerial() and exfatFlags() taken from the boot sector the volume was described by. Someone recovering a volume usually wants to know whether it was left dirty, and info is where they would look.

To add the fields only when the volume is exFAT, the JSON object needs a name first. Its initializer list stays as it is. I then add "serial" and "volume_flags" when d.isExfat() is true, so output for FAT and NTFS does not change. I format the serial the way Windows shows a volume serial: two groups of four hex digits joined by a dash, made from the high and low 16 bits. In JSON, volume_flags is the raw number, because scripts can test bits more easily than parse words. The text output names the set bits instead: bit value 1 is the second FAT active, 2 is dirty, 4 is media failure. These follow the bit meanings documented on the drive. The names are joined with commas, and "none" is printed when no bit is set.

In the text output, the serial and flags lines go after the clusters line and before the optional backup boot sector line. I build the serial and flags strings once, up front, so both output paths share them. This costs a little formatting on non-exFAT volumes, which is harmless because exfatSerial() and exfatFlags() are plain getters.

Tests should cover several cases. An exFAT image with a known serial should print it zero-padded in upper case. Images with flags 0, 2 and 3 should show "none", "dirty", and "second FAT active, dirty". The JSON for an exFAT image should carry the numeric volume_flags and the serial string. For a FAT or NTFS image, both the JSON keys and the text lines should be absent.